The evaluation worker behind the value graph always calls the real engine search for each position. Because of this, tests cannot give it a cheap, predictable valuer. The caller should be able to choose how a position is valued, and the game window should keep using the engine.

Right now EvalWorker::run pops the next position, drops the lock, and calls engine_value_for_lower(position, nodes_) directly. So the worker is welded to the real search. Anything that constructs it, a test included, pays for engine runs and gets values it can't predict. That makes checks on the queueing, the caching in values_ and deliver() slow and flaky. I'll have the constructor take a std::function that receives the position and the node budget and returns the value for the lower player. I'll store it as a const member and call it in place of the engine. A plain function parameter keeps this lighter than a virtual interface, and engine_value_for_lower already has a matching signature, so it can be passed as is.

There are a few things to watch. The valuer runs on the worker's own thread with the mutex released, so the comment should say that, and callers must not touch GUI state from inside it. Member order matters too. valuer_ is declared ahead of thread_, so it has to be initialised before run() starts. GameWindow has to pass engine_value_for_lower explicitly. A test should use a stub valuer and check that the values reach on_values.